When the user's locale uses a comma as its decimal separator (German, for example), the command-line tool misreads numbers such as "1.5" and "--at 0,0,0.5". These are either rejected or cut short. Numbers typed on the command line, and frequencies read from the loaded data, should always be read with a period as the decimal point, whatever the locale.

Right now parse_number uses std::strtod, and the --at option uses std::sscanf with "%lf,%lf,%lf%c". Both obey LC_NUMERIC. Under de_DE, strtod stops at the '.', so "1.5" leaves end short of the string's end and parse_number returns nullopt. "--at 0,0,0.5" probably reads only "0.5" as 0 with a tail character, so the count is no longer 3 and the option is refused. pattern3d reads patfre with std::sscanf too and can get the frequency wrong in the same way.

I could force setlocale to "C" globally at startup. But that changes behaviour elsewhere and is fragile, so I prefer a locale-independent scanning helper. I'll add c_numeric.h with a c_sscanf and call it in all three places. In parse_number, "%lf%n" with a check that used equals the string length keeps the full-consumption rule. The isfinite check and the 1e12 bound stay. The empty-string and 30-character guards stay in front. For --at, the trailing %c check still catches extra characters. Other sscanf/strtod calls in the project probably need a look too. The test should run exposure with "--at 0,0,0.5" under LC_ALL=de_DE.UTF-8, where that locale is installed, and expect status 0.